A drill session keeps each question in several parallel lists: questions, correct answers and user answers, plus three matching lists for the wrong ones. It also keeps a separate answered count and per-question answered flags. Nothing forces these to stay aligned. One question and its answers should live together as a single record, and the wrong list should hold those records too. The screenshot and report tool must keep building the same sessions.

Today this screenshot program builds a DrillSession by hand. The report helper appends "1+1" to session.questions and sets answeredCount directly. For the wrong-list screenshot it clears wrongQuestions, wrongCorrectAnswers and wrongUserAnswers, then fills each one in step from questions and correctAnswers at index (i - 1) % 10 + 1. It also writes a given answer that is empty when i % 4 == 0 and otherwise intToText(i). Once the session holds records, with wrongRecords beside them and answeredCount turned into a function that counts records flagged answered, none of these fields exist any more. The helper has to express "answered" through the records instead.

In report() I append one record per question with question "1+1", correct answer "2", given answer "2", and answered set to i < answered. That gives the same count answeredCount used to carry. Each wrong entry becomes a two-field record of "1+1" and "2". The wrong-list loop copies the drill's record at the same index and overwrites only givenAnswer, so the question and correct answer come along without separate lists. The report and the wrong-list rendering should look the same as before. A check of the saved screenshots against the previous ones, especially the wrong list with its empty answers, would confirm that.